Empty conversations (no lines or no codes) break ccd_window: transposing an empty matrix makes Armadillo address an element that does not exist. A very large max_window from the caller starts allocating lag vectors with no prior check that the memory is there. Both edge inputs should give a clean, well-defined outcome instead of misbehaving.

Today LinesByColumn builds lines_ from conversation.t(). When the conversation has no elements, for example lines without codes, Armadillo's transpose reads an absent first element. I want the constructor to transpose only when n_elem is positive. Otherwise it builds a matrix of the transposed shape, n_cols by n_rows, directly, so n_lines() still reports the right count. Skipping empty conversations at the call sites is the other option, but it would spread the check around. Keeping it in the constructor means every user of the class gets the right shape.

The second problem is n_lags, which comes from max_window, floored at zero, plus one. Five lag-length vectors are built from it, and the caller copies them. So I put require_memory(n_lags, 10 * sizeof(double)) before any of them is allocated, matching the guards going into the other modules. Tests should cover a conversation with lines but zero codes, which must give the correct lag output, and a huge max_window, which must fail through require_memory rather than by allocating.